The check-config command prints what the library makes of a configuration file, but it never says which lines the library drops, cuts short or reads differently from how they look. The library reads every file silently, so authors have no way to find these lines. check-config should name each such line on standard error as FILE:LINE followed by what the library does with it. It should also accept `--strict`, which makes it exit with status 2 whenever any line is named, so that scripts and CI can reject such files.

Right now RunCheckConfigCommand reads the file and calls parseText on the text. It then calls finish and writes the report. The exit status is 0 when std::cout flushes and 1 when it does not. The reader still applies every quirk it has, for example cutting an unquoted AMPERSAND value at ";" or ignoring a line. None of that reaches the user, because parseText has no way to report it. I'm giving parseText an optional out-vector of ConfigurationNote, each holding a line number counted from 1 and a text, with nullptr as the default. Existing callers stay unchanged, and the library keeps reading files without a word. I prefer this to a separate linting pass that re-parses the file its own way: a second reader would drift from the real one, and the whole point is to describe what the library actually does. The notes are written to std::cerr before the report. That keeps stdout the same report as before, so anything parsing it is unaffected.

The order of the exit checks matters. A failed flush still returns 1. Only after a successful flush does `--strict` with at least one note return 2. Without `--strict` the status stays 0 whatever notes there are. Argument parsing accepts `--strict` anywhere among the options, and the usage text describes both the notes and the new flag.

The other callers change with it. The configuration watch logs the first few notes on each reload. The fuzzer parses the same text again with notes and aborts if the text or the device or group counts differ, or if the note lines fall below 1 or decrease. Tests should pin down the stderr FILE:LINE format, exit 2 under `--strict` only when notes exist, unchanged stdout, and notes arriving in non-decreasing line order.